The terrain fusion maps come out slightly mis-scaled and shifted against the map tiles. Each frame's raster and its DSM grid are laid out using the projection's ground resolution, which is the sphere's east-west scale. The fused points, however, are in the local frame's ellipsoid metres, and north-south spacing is assumed equal to east-west. Each frame's colours therefore drift against the tiles across its extent, and they also sit half a pixel off. Each raster pixel should cover the ground its tile pixel covers, in both directions. A frame whose raster has no usable scale should fail with an error.

Today makeMap_idw sets a single cellSize from projection_->groundResolution(zoom, nw.x) times 4. It passes that as both gsd and gsd_lat to the IDW gridding, then uses cellSize / 4 as pixelSize when it walks the raster. Each pixel's local position is gridOrigin plus column times pixelSize east, minus row times pixelSize north. gridOrigin itself comes from pixelToLatLon of the raster origin, taken through geodeticToECEF and ecefToEnu. So the origin is in true ellipsoid ENU metres, but the spacing is a spherical east-west scale, and the same value is used for north. Over a frame that error builds up, and the raster stretches or squeezes against the tiles it is written into. The sampled point is also the pixel's top-left corner, not its centre, which is a constant half-pixel shift.

I would rather not patch the scale analytically, with an ellipsoid radius-of-curvature correction on top of groundResolution. That would duplicate the geodesy and could still disagree with whatever pixelToLatLon and ecefToEnu actually do. Instead I project the raster's far corner, origin.x + record.width and origin.y + record.height, through the same path as gridOrigin. I then divide the ENU extent by the pixel counts. pixelEast is the x difference over the width. pixelNorth is gridOrigin.y minus the far y over the height, since row 0 is the top and north decreases downward. This is a secant average over the frame. The Mercator scale does vary a little with latitude inside one raster, but a frame's span is small and this matches the tile grid far better than a single spherical value. The gridding then gets gsd = pixelEast * 4 and gsd_lat = pixelNorth * 4, so the DSM cells match the four-pixel blocks the colour loop works in.

Edge cases: if record.width or record.height is zero, or the projection returns something degenerate, the divisions give NaN, infinity or a non-positive value. I check for all of these with negated comparisons, so NaN fails too, plus isfinite. In that case I log an error naming frame->id and return false, rather than feeding garbage into the gridding. The scale check has to come before params is built, so the params block moves below it. gridOrigin and its lat/lon are computed there already, so I reuse them.

In the colour loop, pixelSize goes away and the two spacings are used separately. The local point becomes (column + 0.5) * pixelEast east and (row + 0.5) * pixelNorth north, so it sits at the pixel's centre. The rest, the a and b transforms, the camera projection and the bounds test against the image size, stays as it is. The IDW routine should probably be checked to confirm that it already treats gsd_lat as a distinct north spacing and samples at cell centres. If it samples at corners, the DSM heights and the colour positions would disagree by half a cell.

A test should place a frame away from the equator, where the spherical and ellipsoidal scales differ noticeably. It should check that a raster pixel's local centre, converted back to lat/lon, falls at the centre of the matching tile pixel, and that gsd and gsd_lat differ as expected. A second test should check that a raster with zero width or height makes makeMap_idw return false instead of producing a map.